The settings wizard's button row is out of step with the rest of the application. Today it reads Add, Back, Next, Cancel, with Cancel at the far right. Every other dialog and message box puts the confirming button rightmost, and Tab should move along the row from left to right. The wizard's two confirmations have the same kind of problem. One asks whether to replace the open document's settings, the other whether to drop the answers on Cancel, and both default to Yes. That means a stray Enter does something that cannot be undone. Both should default to No.

The constructor of CWizardDlg creates AddButton, BackButton, NextButton and CancelButton in that order. The comment there notes that creation order is the tab order. The horizontal sizer then lays them out as Add, a stretch spacer, Back, Next with a 20 gap, and Cancel last with no margin. So Cancel sits at the far right and is also the last stop for Tab. That clashes with the dialogs' and message boxes' rows, where Cancel comes before the confirming button. NextButton stays the default button either way.

I move CancelButton's creation to right after AddButton, so tab order becomes Add, Cancel, Back, Next. In the sizer I place Cancel after the spacer with a 20 right margin, then Back with 6, then Next with no margin, so Next is rightmost. I could have kept creation order and only reordered the sizer. But then Tab would jump around visually, and the creation-order comment would no longer hold. So creation order and layout order must match, and I rewrite the comment to say so.

For the questions, OnNext in kWizardOnOpenDocument mode asks kMsgWizardReplaceSettings with kMbYesNo | kMbIconExclamation. OnCancelClicked asks kMsgWizardCancel with kMbYesNo | kMbIconQuestion. Neither passes a default flag, so Yes is the default. I add kMbDefButton2 to both, which makes No the default. Both are irreversible, so the same rule applies to each: they replace the document's settings or discard the user's answers. The wizard's WizardQuestions override and the shared BoxQuestions also carry this default, so the convention stays consistent. I keep the behaviour otherwise identical. Only an explicit kIdYes proceeds.

The test should pin down two things. First, on every page the visible buttons among Cancel, Back and Next appear left to right on screen, with Back possibly hidden on the first page. Second, the order of the dialog's children is Cancel, then Back, then Next, so Tab follows the row. The cancelled-run test should record each message box's default and expect wxID_NO for the replace and cancel questions.